The region benchmark reports only raw times for our region union and intersection next to pixman's, for both the scattered and banded layouts. Anyone judging how far we trail or lead pixman has to divide the numbers by hand. The benchmark should also print, in one place, how our times compare with pixman's for each operation and layout, as the other benchmarks in the project are meant to.

Today this file registers QnRgnUnion, PixmanUnion, QnRgnIntersect and PixmanIntersect through BENCHMARK_CAPTURE with the scattered and banded layouts, and it defines no main of its own, so it probably runs on the library's default entry point. That main only runs and prints each case, and has no notion of which cases pair up. The shared ratio runner the other benchmark programs are moving to needs a main that passes it a program name and a list of pairs, so I add one here, naming the program "rgn". Each pair has a label, our run and pixman's run for the same operation and layout.

The run names must be what the library actually reports. For a captured benchmark that is the function name, a slash, then the capture name, such as "QnRgnUnion/scattered". A typo there would silently drop a ratio, so a check should run the binary and confirm all four ratios appear. Once this file has its own main, the build probably must stop linking the default benchmark main into it, or the link will fail with two mains. That still needs a look. It is also worth checking what the runner prints when a filter leaves out one side of a pair.